Saving a report template from the designer ignores anyone else writing the same file. If a download is rewriting the template at that moment, the two writes can interleave or overwrite each other and leave a broken or mixed file. A save should wait briefly for the other writer. If the file is still busy after that, the save should give up with a clear message, leave the file and the unsaved edits untouched, and succeed on a later retry.

Right now TRMDesignerForm::saveAs goes straight to m_report.SaveToFile and replaces the file whole, without coordinating with other writers. The project already has a FileLock in platform/files. Downloads of the same template probably hold it while writing, so the designer is the odd one out. The fix is to take that same lock around the save. Adding another mechanism would not interoperate with the existing writers.

I'll construct a FileLock on the target name and call lock with a bounded wait, SaveLockWaitMs at 2000 ms, and with the final argument set to false. I still need to check what that flag and the nullptr argument mean in FileLock's API. I only try the lock when the file already exists: a brand-new path has no other writer yet, and I don't want the lock to create anything first. If the wait runs out, saveAs returns false with a Chinese message saying the template is being written by another program and to save later. It does this before touching the file or clearing the modified state. The lock is scoped, so it is released when saveAs returns. A held lock also probably makes a Tessling load wait, which is the intent.

The test takes the lock itself with FileLock::lock(), as a download would. It edits Memo_Title and then checks four things: saveAs fails, the error text contains the busy phrase, the file bytes are unchanged, and the document is still modified. After the lock is released, the same save succeeds. FileLock::isFileInUse should then report false, and the file should contain the edit.